If the about box is deleted while it is still open, or is deleted without ever being shown, its owner stays disabled for good, because only closing the box gives the owner its input back. Deleting the box at any point should leave the owner enabled again.

Today FormAbout disables its owner in the constructor through TakeOwnerInput. Only ReleaseOwner, which runs from the query-close handler, calls GiveOwnerInputBack. The destructor resets the child elements and never touches the owner. So an owner that deletes an open box, or one it built and never showed, is left disabled. The message box has the same gap. There DeleteEarlierBox worked around it by calling ReleaseOwner itself when the box was created.

I'll have each box keep a holdingOwner_ flag. It is set right after TakeOwnerInput. ReleaseOwner gives input back only while the flag is set, then clears it, and the destructor calls ReleaseOwner. This makes a close followed by a delete give input back only once, which an unconditional call in the destructor would not do. It also covers the box that was never shown. While I'm in InstallHandlers, a small Self helper will shorten the lambdas. DeleteEarlierBox then drops its extra release and its null check, which relies on deleting a null pointer doing nothing. The test should delete an open box and a box that was never shown, and check that the owner is enabled after each.